Where a decision block's exits leave the diamond is worked out separately in several places: connector drawing, route exits, and the Tak/Nie labels. New features such as dragging links from exit handles need the same answer. It should have one definition that every caller shares, so they cannot drift apart.

ExitsOf computes a local `middle` as b.Y + b.H / 2. For a decision it picks the left vertex for Link::Next and the right one otherwise, with a Leftward or Rightward direction. ConnectorEnds in the connector code now takes the same choice for c.Start from DecisionExit. Now the shared DecisionExit(BlockBox, Link) exists, with ExitMeaning for the label text, and exit-handle hit testing will probably depend on it too. So ExitsOf should call it rather than keep its own copy.

The Port for a decision becomes DecisionExit(b, ends.Exit), and the direction still follows ends.Exit. With `middle` no longer used for decisions, I fold it inline into the side port of the other kinds, since only that port still needs it. This is a refactor, so every kind should keep exactly the same ports. A test should pin down that a decision's Next exit stays on the left vertex and NextAlt on the right, and that ordinary blocks still get their bottom port plus a right side port at SideCost.